When saving a user sound fails because there is no folder to write into, the library's save tests don't check what the user is told. The store's own explanation should reach the status line, shown as an error, with the typed name kept. Today this is unguarded.

The refusal test in LibrarySave covers names the save turns away: the name field keeps its text, nothing loads, and the presets folder still holds 3 files. It never covers the case where the refusal comes from the store rather than from the name. I want to pin down what the view does when the user preset folder cannot be written. I'll delete the presets folder and put a plain file at its path, so nothing can be created there. Then I'll set the name to "Fresh" and call saveNow.

The test should check three things. The status must be exactly the store's sentence, "The user preset folder is not writable.", and not a generic message from the view. statusIsError must be true. The name field must still read "Fresh". I'm asserting on deleteRecursively so that a cleanup which fails can't let the check pass by accident. If the view currently rewrites the store's message, the save path will probably need changing too, so I'll look at how saveNow builds the status.